The headless display's control header is being slimmed down so that it only covers the display itself: the clock, reset, the screen size and the plugging in of an input source. Scheduling clicks, keys and close requests, looking windows up by title, the idle limit and the stuck handler now belong to scripted input, under `winport::scripted`. The USER32 tests for closing, input and stuck programs still reach for the old `winport::headless` calls, so they no longer build. They should test exactly the same behaviour through scripted input.

These tests drive windows the way a user would. The Closing tests press the close box on "Test" and check that WM_CLOSE comes before WM_DESTROY, and that afterwards the window can no longer be found by its title. The Input tests send keys to "A" and "B" and click at client coordinates below the menu bar. The Stuck tests set an idle limit and a handler that throws, then check that a program waiting on nothing, or polling forever, gets stopped. All of this goes through `winport::headless::close`, `click`, `key`, `find_window`, `set_idle_limit_ms` and `set_stuck_handler`.

The header no longer declares any of those. It now describes the display as having an input source that plugs in, with scripted input as one such source. Without a source, a program that is still waiting after a minute of virtual time is stopped with `kStuckExitStatus`. Scheduled input, the idle limit that counts from the last delivered input, and the handler that replaces the exit are all properties of the scripted source, not of the display. The shared fixture already switches its setup and teardown to `scripted::reset`, `scripted::set_idle_limit_ms` and `scripted::set_stuck_handler`, and it includes the scripted input header. So in this file the fix is to call the same operations under `winport::scripted`, with the same arguments.

I could instead keep thin forwarding functions in `winport::headless` so these call sites stay untouched. I'd rather not. The point of the split is that the display does not know which source feeds it. Wrappers would tie the display back to one particular source and keep two names alive for every call. The display-level calls that genuinely stay, such as `headless::use` and `set_screen_size`, remain as they are.

The arguments carry meaning I have to keep. `close("Test", 10)` followed by `click("Test", 1, 1, 20)` relies on timed delivery. The calls without a time rely on the default that means "at the next wait". I'll assume the scripted versions keep that default and the same ordering: one untimed item per wait, after any timed input that is due. That still needs a check in the scripted header. In the Stuck test, the click at 500 with an idle limit of 1000 depends on idle time counting from the last delivered input, which is now the scripted source's rule. The polling test with a limit of 200 depends on an empty PeekMessageA still letting a virtual millisecond pass. The header says this holds unless a frame was presented since the previous look, and these tests present none.

Besides this file, the fixture has to include the scripted input header. It already does, but I'll confirm this file gets it through the fixture and doesn't need its own include. Other test files that still use the old names also need the same treatment. `find_window` moving to `scripted` looks odd for a lookup, but it matches how the other tests now use it.

The assertions themselves stay the same. WM_CLOSE precedes WM_DESTROY, and the dead window is gone from `find_window`. GetMessageA then returns false with no leftover timer. A procedure that swallows WM_CLOSE keeps its window. Keys go to the focused window. The click lands in client coordinates below the menu bar. Both stuck cases throw the handler's exception. If every one of these passes unchanged, the move has kept the behaviour.